When `maru log --netcdf` writes a file, the history attribute keeps the command line. Today it strips folders from every word, so a serial port given as `/dev/pts/0` or `/dev/ttyUSB0` shows up as just `0` or `ttyUSB0`. That tells a reader nothing about which device the data came from. Port paths under /dev should appear in history exactly as given, the way a `--meter-tz` zone name already does. The logging test should check that the port's full device path reaches the file's history.

The history keeps each command-line word through historyWord, which passes everything to withoutFolders. The one exception is the value of --meter-tz, in either "--meter-tz=" form or as the word after "--meter-tz", and that value is returned unchanged. Stripping folders makes sense for output directories and definition files, which are somebody's local paths. A port path is different. "/dev/ttyUSB0" names a device, and reducing it to "ttyUSB0", or "/dev/pts/0" to "0", throws away the identity. So I am adding a second exception that mirrors the meter-tz one. It applies when the word is "--port=…" or follows "--port", and only when it contains "/dev/". A port given through some other path, such as a symlink in a temp folder, still loses its folders. That is what I want, because such a path is a personal location. The header comment for historyWord needs to mention the new exception.

In the netcdf logging test, the port is currently the symlink that the fake meter creates in the temp dir. That would still be stripped, so the new rule would never be exercised. I am resolving the link with read_symlink and passing the pseudo-terminal path itself to maru log. A small readHistory helper opens the finished day file with nc_open and reads the global "history" attribute text. It returns empty on failure so the expectation fails rather than crashing. The test then expects "--port " + port + " " in that text. The trailing space makes sure the whole device path survived and was not just a prefix. On failure it prints the history to show what was written.